When the operator picks New Slider or New Preset, the questions about channel, name and preset levels are asked inside the control registry. That ties window-making to the dialog service, so a tool or test that wants to build a desk has to go around the questions or reach into the registry. The frame also exposes a long list of widget accessors only so tests can poke at it, and the start-up port search stops at an unexplained 5. I want the frame to own the operator's questions and the registry only to make windows. Tests and tools should drive everything through the real menus and dialogs.

Today `MDIForm1` passes `m_dialogs`, itself and its own pointer twice into `ControlRegistry`. The menu handlers `mnuNew_Slider_Click` and `mnuNew_Preset_Click` only forward to the registry, which asks the questions and makes the window. The help button calls `showOver` on a lazily created `frmHelp`. The frame keeps a private `appTitle()` helper built from `kAppTitle`. The start-up loop in `OpenCOM` gives up with the "A valid COM port cannot be found" box once `port >= 5`.

I'll give the frame a questions object, built from the same `Dialogs` with the frame as parent. Each menu handler then asks for the channel and then the name, and hands both to `ShowNewControl`. For a preset, the presets question comes after the other two. There is no Cancel, so the window is always made. The registry still needs the preset details when it builds preset windows, but it shouldn't own the questions. I'll pass it a callable that returns them by const reference, so it no longer needs `Dialogs` at all. One thing to check: the registry is a Qt child, so it is deleted after the frame's members are destroyed. I need to confirm it never calls that callable while it is being torn down.

The smaller pieces go the same way. Help is centred over the frame and shown through `m_dialogs.showModal`, so a scripted operator sees it like any other modal window. The title helper moves into a shared ui header next to dialogs, svgimage and twips, whose includes move to the ui directory too. The magic 5 becomes a named last start-up port, probably COM4, checked with `>` so the behaviour stays the same. In the header, the click handlers become private and the widget accessors go. Only `MSComm1()` and `registry()` stay, for views that follow the link and tools that build a desk without questions.

Tests must then find widgets and actions by object name. The photo tool should trigger `mnuNew_Slider` and answer the input boxes, not call `ShowNewControl` directly. Tests should pin down that New Slider asks for the channel and then the name, and makes a slider with exactly those answers. New Preset should ask for presets only after both, and always makes the window. The port search should try COM1 to COM4 in turn and end with the fatal box after the last one. Help should open modally, centred over the frame.